When a worker thread cannot be started because the platform refuses it, the codec's parallel runs (frame workers, streaming WAV encoding) pass the raw std::system_error up to callers. We want that refusal to reach callers as the codec's own thread-start fault, keeping the platform's error code. Other start failures, such as out-of-memory, should pass through unchanged. Already-started workers must still end first.

Today spawn_frame_workers starts workers 0 to count - 1. If a start throws anything, the single catch-all joins every handle already pushed and rethrows. So a platform refusal surfaces as a bare std::system_error, and callers have to know about thread internals to tell it apart. I want a system_error from start translated into ThreadStartFault, constructed from refused.code(), so the errc stays inspectable. The tests expect what() to be "failed to spawn thread", which I assume that type's constructor provides; that still needs a look. std::bad_alloc and anything else keep going through the catch-all as they are.

Both paths must join the started workers before throwing, so I pull the join loop into a small join_started lambda instead of duplicating it. The system_error catch has to come before catch (...), and I need <system_error>. The comment above the function gets updated. Tests should check the fault type, its message, the preserved resource_unavailable_try_again code, that bad_alloc still arrives as bad_alloc, and that the started workers have ended before the caller sees any failure.